Opening an archive with many entries is slower and heavier than it should be. The header walk allocates a separate heap object for every entry and a fresh string for every name. The listing's sort builds a text key per row and parses it apart again. Archives with thousands of files pay for all of this. Entries should be held compactly and reached directly, not through pointers, and sorting should work on rows rather than encoded strings. What the reader reports must not change: names, sizes, flags, duplicates and folders.

Today `WalkLocalHeaders` creates each entry with `std::make_unique<ZipDirEntry>()`. `ParseFixedFields` fills it, and `ReadName` resizes `entry.FileName` to the full name field, reads into it, then trims it at the first NUL and at `kMaxNameBytes`. So `Entries()` hands out owning pointers, and every caller dereferences with `->`. That includes `FindSetupEntry` and the reader tests. The listing's sort also works on `QString` keys built by `SortKey` and split back with `SplitSortKey` along `@1`/`@2`/`@3` markers. That is another allocation and parse per row.

The cost comes from one allocation per entry plus one per name. I want entries kept by value and built on the stack as `ZipDirEntry entry`. `ReadName` should read into a single `nameField` buffer that the walk reuses. It returns a `std::optional<std::string_view>` of the cut name, or nothing when the field is short. The entry list then stores the name itself. The listing sorts a vector of `std::uint32_t` row indices against the attached entries, so `SplitSortKey` can go.

I could keep the vector of `unique_ptr` and just reserve it. But that still allocates each entry and each name, and the key strings in the listing stay. Moving to values fixes the structure instead of trimming around it.

Some edge cases need care. The view returned by `ReadName` points into `nameField`, which the next header overwrites. So the name has to be copied into the list before the walk continues. If the list's name storage grows by reallocating, any earlier views into it must not be left dangling. This probably needs a look wherever names are handed out. `FileNameLength` must still report the raw field length, such as 300, while the name is cut to 256 bytes or at a NUL. A Zip64 header still shows `CompressedSize` as -1 while the walk skips the real size. A short name field still goes to `rejectHeader(kError2, ...)`.

Every `->` on an entry becomes `.`. That covers the reader tests, `FindSetupEntry`, and the listing tests, which now fill a list, attach it to `SortRows` and compare index vectors. The existing reader tests should pin down that nothing observable moved. That means the fixed fields of the first entry, the skipped extra field, duplicates and folders kept, NUL and 256-byte cutting with `FileNameLength` intact, and the Zip64 value. The 5000-entry test matters most. Checking the name and size of entry 4999 shows that names survive heavy growth of the storage and reuse of the read buffer.